telvara-modsim has no way to report its version. When it is given a bad option, it prints only a terse hint telling the user to try --help. It should answer --version like the panel and the other tools do. On an unknown option it should show the full help text on stderr, so users see the valid options right away.

Right now main prints the help text when parsed asks for it. When parsed.error is set, it writes "telvara-modsim: " plus the error and then "Try 'telvara-modsim --help'." to stderr, and returns 2. There is no version path. The panel, superv-listen and screenshots tools are getting the same treatment. Each will print "<name> <version>" from telvara::kVersion on --version and dump its usage to stderr on an unknown option, so modsim should match. I'll include core/Version.h and check parsed.version right after help, printing through printLine to stdout and returning 0. The parser in SimOptions still needs to recognise --version and set that field.

For errors I keep the "telvara-modsim: <error>" line and add a blank line after it. Then I write simHelpText() to stderr instead of the hint, still returning 2. A shared command-line test runs each program with --help, --version and --bogus, using TELVARA_ROOT set to a folder that must not exist. It should pin down exit codes 0, 0 and 2, which stream gets the text, and that no data folder is created.